The chooser test that checks the phone-only page refuses the station tab with a beep still counts beeps through the old platform beep hook. The dialogs' BEEP(0) now plays libbranutl.so's sound slot 0 instead of a plain beep, so the test no longer sees the refusal. It should count that sound request, so the refusal stays covered.

At the moment the test installs win::SetBeepHook with a lambda that bumps a counter. It switches to the station tab on the notebook and expects exactly one beep, then clears the hook. The confirmation tests elsewhere have moved the same way. They now record sounds through dlg::testing::OnSoundRequest, because the error sound is a libbranutl.so sound slot played from its table. The old hook probably no longer fires for BEEP(0), since that call now goes to slot 0's sound rather than to a raw beep. So this test would fail while the dialog behaves correctly.

I'll include the sound recorder header and use OnSoundRequest with a callback that takes the requested sound name as a std::string. It ignores the name and counts calls. I'll clear it with an empty callback at the end, as before. I'll add a comment saying BEEP(0) is slot 0's sound. The expectation stays at exactly one sound for the refused tab.

I don't reset the speaker flag here because this test never sets it. The confirmation fixture resets it in its teardown, so the flag should still be off when this test runs, assuming tests run in order.